Several test files each generate their own demo school in a private temporary folder, repeating the same setup code and paying the generation cost separately every time. The login tests should reuse a shared generated demo school, with the student count they need, so the duplicated setup goes away and the suite runs faster.

Today the login tests' Demo struct owns a QTemporaryDir. Its constructor fills demo::Options with an output folder inside that directory and 20 students, then calls demo::generate. It then points TIZANOVA_CONFIG at the resulting settings file and stores a hashed service code. The data-folder and personal-data tests have their own copies of the same generation code, each with 40 students. A shared helper in support/demoschool.h is being introduced for them. In this file I replace the owned directory and the generation with a const reference to test::demoSchool(20).summary(). The environment variable and service-code setup stay as they are. Reusing the helper avoids another private generator, and asking for 20 students keeps this fixture's data as it was.

NoFileTheProgramWroteHoldsAnAccessCode walks a list of folders looking for any leaked access code. That list used the private Demo directory, which no longer exists, so it now takes test::demoSchool().folder(). That call passes no student count, while the fixture asks for 20. I still need to check in the helper whether both calls give the same generated school or two different ones. If they differ, the scan may miss the folder that the login tests actually write to, so the folder list probably should also include the 20-student school. The test should still fail if any file in those folders contains the plain service code.